Long text in the main window often gets cut off, and there is no way to read it. This happens with club and course names in the tree, with cells in the grids, and with link, note, course, partner and weather fields. Hovering over cut-off text should show the whole text as a tooltip, and only when it is actually cut.

The Yotei calendar is also fixed at 250×160. With a larger desktop font it clips columns or weeks. It should always show the whole month.

The main window currently builds its widgets with no tooltips at all. The calendar on the Yotei page gets setFixedSize(250, 160) whatever the font. The tree, the TStringGrid tables and many line edits and combos have room for only part of what they can hold, so a long name is simply cut. I want one shared helper, in ui/common, to do this job. It should supply an item delegate for views and a call that hooks a single input box. Then the grid class and this form use the same code. Setting a static tooltip on every item is not enough: it would show even when the text fits, and it would go stale when the text changes.

I add a private installTextTips to TMainForm and call it from createCentre once the splitter holds TreeView1 and PageControl1. By then every box exists. The list covers YLinksCombo, YBikouEdit, the link fields, URLEdit, the course combos, both score card frames' CourseCombo1 and CourseText, and all three PartnerEdit boxes. WeatherCombo is hooked on its own because a stored weather value can fill the field, and the box shows the text from its start.

For the calendar, I keep 250×160 as the minimum and expand it to minimumSizeHint. Small fonts then keep the old size, and large fonts get the full seven columns and six weeks.

Tests should pin down three things. A tooltip appears only when the text is wider than its cell or box. No tooltip appears when the text fits. The calendar size is never smaller than its minimumSizeHint.